The live display holds references to the lead display state and the trace offsets and reads them while the acquisition thread draws. The window thread can change those settings at the same moment, so a block may be drawn with half-changed settings. Each drawn block should use one consistent set of display settings, and the benchmark has to keep building against the display's interface.

Today LiveDisplay takes a LeadDisplayState and a TraceOffsets by const reference in its constructor and keeps them as leads_ and offsets_. DrawStrip and DrawPanels read through those references on the acquisition thread. The window thread owns and edits the same objects, so nothing stops a lead being switched off, or an offset moving, partway through a block. Guarding every read with the picture mutex would tie the window's edits to the drawing lock. Passing each draw call a settings snapshot, taken per block, keeps the display free of shared references, and the drawing code stays as it is. So the constructor keeps only corMonit, TraceOffsets goes away, and both draw methods take a DisplaySettings.

Here, this means the benchmark builds a DisplaySettings and passes it to DrawStrip and DrawPanels. It constructs LiveDisplay with just the corMonit of 0 and keeps its timing loop unchanged. The other callers of the draw methods and the tests need the same update. The tests should pin down that a lead that is not ticked in the settings passed with a block is not drawn for that block.